The "convert selected tags to Unicode" command decides which files to handle by checking for an MP3 extension, and it calls an MP3-only conversion routine directly. Other parts of the program, such as the tag editor, now go through shared per-format tag handling. This command should do the same, so that it keeps working consistently as more formats are added.

Right now the loop over the selected rows skips any row that is out of range or whose name fails `HasExtension(..., "MP3")`. For the rest, it clears any earlier write failure and switches on `ConvertLegacyTextToUnicode(path, page)`. The tag editor entry point is moving to `TagFiles::SupportsName` and an opened tag file. If this command keeps its own MP3 check, it will drift from the editor. The registry's name test accepts ".mp3" in any case, so the set of rows converted for ordinary names should stay the same. I will swap in `TagFiles::SupportsName` rather than widening the extension check by hand, because the registry is the single place that knows the formats.

The conversion becomes `TagFiles::Open(path)` followed by `ConvertLegacyText(page)` on the result. `Open` can return null when the file can't be opened, and that case has to be treated as `ConvertOutcome::Failed`, not skipped. I will call `NoteWriteErrno(errno)` first so the failure report has a reason. I still need to confirm that `Open` leaves `errno` meaningful at that point. The `GenreTable` and `LegacyConvert` includes are no longer needed here; `<memory>` and `<cerrno>` are. A test should check three things: rows without a supported name are skipped, a file that cannot be opened counts as failed with its errno recorded, and a converted file has its cached tags forgotten.